A serial port reached through a device server (ser2net over tcp:// or rfc2217://) ignores the wake threshold that serial devices honour. It takes bytes as they arrive, so a frame that comes in one byte at a time wakes the port once per byte. The port should wake once per frame, as it does for a local device. It must also not stall against servers that hold back data until earlier data is acknowledged, and it should tell the user when that happens.

Right now the socket transport has no wake threshold. Its header says plainly that the port takes what the socket has as it comes, and it has no override of setWakeThreshold. Every byte that arrives fires readyRead, so a frame that trickles in costs a wakeup per byte. The socket's low-water mark can do the job of the threshold on Linux. Raising it, though, hides the bytes that are already waiting. A server that waits for an acknowledgement before sending more (Nagle, which ser2net uses by default) would then stop partway through a frame, and neither side would ever move. So I can't just set SO_RCVLOWAT to the missing count. I need a window that learns where the server's bytes stop and keeps the threshold at or below that point.

I'll keep that learning in a separate ServerWindow built from the line time of one byte. The transport itself keeps a single-shot precise timer. It looks once all the missing bytes could have arrived plus a margin, and it checks FIONREAD. If the bytes are still flowing, it looks again. If the frame is whole, it does nothing. If the bytes are held, it drops the low-water mark to what is already waiting so the socket acknowledges it, and it warns once when the server sends one piece at a time. takeIn has to stop the timer. close has to reset the threshold to 1. open has to rebuild the window from the settings.

Tests should pin down each verdict: whole, nothing yet, late but still arriving, stopped (which gives a learned threshold of 18), and one piece at a time (threshold 1). They should also check that the window forgets what it learned after a while. An end-to-end test with a piece-by-piece server should confirm that every frame still arrives.